The mv and cp library commands are two near-identical copies of the same routine. Each takes "LIBRARY PATH NEWPARENT", opens the library for modification, finds both nodes, rejects a document given as the target folder, edits, saves and reports. Any fix to one has to be repeated by hand in the other, and they have already begun to drift. The two commands should share one implementation. Their observable behaviour must stay exactly as it is: exit statuses, error messages, the names used in refusals, the text output, and the JSON output, including the list of copied files for cp.

Today runMv and runCp each check for three arguments and open the library with the 修改 lock action, returning kNothing if that fails. Each then resolves the source with FindPath and resolves the target only when the source exists, returning kPartly if either is missing. Both split the two paths into name lists and reject a non-top source whose target is not a folder, going through notAFolder. They differ in three places only: the editor call (MoveInto or CopyInto), which path names a refusal, and the output, where cp walks the new subtree to gather document files and adds them to the JSON and to its "copied" line.

I want one moveOrCopy(cli, copy) that holds the shared flow, with runMv and runCp each reduced to a single call. The opening and lookup steps go into a helper, openFromTo, which returns the two nodes and the two name lists together, or nullopt once it has printed why. The difficulty is the exit status, because it depends on where things failed: an open failure is kNothing and a failed lookup or document target is kPartly. The helper therefore reports the status through an out parameter. It sets kNothing before it opens the library and kPartly after, so the caller returns whatever the status was when the helper gave up.

I considered passing copy-specific lambdas into a generic function, but only three small branches differ, so a bool is clearer. notAFolder is used only by runMv and runCp, so its fail call with the same message moves into openFromTo. The refusal name must keep both old behaviours. For mv it is from when the source is top and to otherwise; for cp it is always from. That gives the condition source.isTop() || copy. Once the save succeeds, the JSON object begins with library, from and to. The mv line is built first, and in the copy case it is replaced and a files array is inserted. The key order inside a QJsonObject does not matter, because Qt sorts the keys.

There are edge cases to keep. The target is still looked up only when the source is found, so a missing source does not produce a second complaint about the target. When SplitLibraryPath fails, the value_or fallback still yields an empty list. from.last() on an empty list would be a problem, but that was already the case before and presumably cannot happen once FindPath has succeeded. I should probably confirm that. Binding the FromTo fields with a structured binding on a const reference is fine, because paths lives for the whole function. The file walk still reads out.at.front(), so a successful copy must still report where it landed.

Nothing else should need to change. The command table keeps calling runMv and runCp. The new helpers belong in the anonymous namespace, which means closing and reopening it around the rm code. openFromTo needs <optional>, which the file already uses.

The tests should pin behaviour parity for each command. Opening a locked or missing library must return kNothing. An unknown source or target must return kPartly. A document given as NEWPARENT must return kPartly with the ": is a document, not a folder" message. A refused mv of a non-top node must name the destination, while a refused cp names the source. Successful runs must produce the "moved" and "copied … (N document files copied)" lines, and the JSON for cp must carry a files array while the JSON for mv must not.